When marking an invoice as paid fails because another program changed or deleted it first, the German error message tells the user to reopen the list and try again. That advice can mislead. It should tell them to check the saved state and re-mark the invoice only if needed.

`markPaid` runs its update guarded by the values read earlier, including `paidAsRead`. If `database.changes()` is zero, it throws an `EngineError`. The current message says the invoice was changed or deleted elsewhere and is not marked paid, then asks the user to reopen the list and try once more. That advice is wrong in two cases. If the invoice was deleted, there is nothing to retry. If another program already marked it paid, a blind retry is redundant. It also assumes the user came from a list, which is probably not the only path to this call.

I keep the detection and the exception type and change only the wording. The message says the invoice is "deshalb" not marked paid, asks the user to check the stored state, and suggests marking it paid again only "bei Bedarf". The zero-change condition and when the error fires stay as they are. Any test that matches on the old sentence needs a look. A test should pin down that a concurrent change makes `markPaid` throw and that the message contains the new advice.